While the link list is being edited under "Internet", there is no way to see the page it produces. The window view is hidden, and the entry bar's hide button and the Internet picture in the status line ignore the list. All three should save pending edits and show the freshly made link page. Separately, the browser bar's reload should also reread the list, and defer to the menu's refresh command when the entry bar is shown.

Today `Auffrischen` walks the first ten menu labels and reruns the first one that is not white. Otherwise it calls `Aktualisieren` when the viewer is in front, then rereads the list. `Aktualisieren` plays its own clip and only rewrites the page. I want the reload to hand over to the refresh command when `Frame3` is visible, and to know whether a menu function will be rerun, so that the list is read once rather than twice. To do that I pull the label check into its own function and limit it to the reruntable functions: indices 1, 3, 4, 5, 6 and 7. That creates a cycle between the two refreshes. A flag held for the duration of `Auffrischen` makes the nested `Aktualisieren` write the page only. The clip then plays once, at the top of `Auffrischen`.

For the link list, one shared routine backs all three controls. It first saves unsaved editor text, because the page is built from the file, and stops if the save fails. It then leaves the editor, restores the appointment file as the one in use, writes the page, reports a write error, and navigates to it. `LogoDatum` needs a link-list branch ahead of its usual action. Tests should click each of the three controls after an unsaved change and check both the saved file and the page.